Two test fixtures, UserValuesRun and MultiMixInputRun, each carry their own identical helper that collects the texts the run log shows for a dialog control's reads. The helper should live once in the shared program-run fixture, so that every run test can use it and there is no duplicated parsing to keep in step.

Today UserValuesRun and MultiMixInputRun both define `Reads(int control)`. Each one scans `Log()` for the key `read N "` and takes the text up to the next quote, collecting every match in order. The two bodies are identical and only the comments differ. Both classes derive from ProgramRunFixture, and that fixture already owns `Log()` and the other read helpers. So the natural home is there, as a const member beside `Log()`, and both derived copies go away so that nothing shadows it. I keep the comment that names the `dialog ... read CONTROL` form. Call sites in the two test files should not need changes, because the name and signature stay the same.

The behaviour carries over as it is. A read whose closing quote is missing makes `find` return npos, so the substring simply runs to the end of the log. A read text that itself contains a quote is cut short at that quote. The search restarts at `at + 1`, so it finds every occurrence. No new test is needed. The existing UserValuesRun and MultiMixInputRun tests that call `Reads` should still pass unchanged, and that is the check.